There are two separate ways to replace a file whole. The host-file writer writes a hidden temp in the target's folder and renames it over the target. The safe-write path writes a plain "name.tmp" and moves that over the target. The two differ in how they name the temp, clean up and report failures.

Every whole-file write should go through one atomic writer. Its failures, with the path involved, should be recorded even from a signal handler. Callers that test for faults should be able to skip building path text when no fault hook is set.

Today this header declares HostFileWriter: Begin, Write, Commit and Abandon, plus failure() for the last errno. The safe-write code uses none of it. WriteCompleteFile writes "name.tmp" through plat::File, and ReplaceFile moves that temp over the target. I am moving all whole-file writing into a single writer in its own atomic_file header. Its Begin takes a C string and has a refuse_inputs option. That means HostFileWriter's declaration comes out of this header and its body out of the source file. The host-file tests switch to plat::AtomicFileWriter with target.c_str(). WriteFileSafely becomes Begin, Write, then Commit, going through MapPath.

The new writer probably notes failures from places where taking a lock is not allowed, such as a signal handler. So the write-failure path moves from a mutex and std::string to a fixed buffer guarded by an atomic_flag. If a writer or taker finds the flag already set, it simply goes without the path. NoteFileWriteFailure records an errno and path, and does nothing when the errno is 0. I am also adding FileFaultHookSet() so the writer can skip building a std::string for Faulted when no hook is set. Tests should check that an abandoned write leaves the target alone and no temp behind, that a faulted step fails Commit, and how the writer treats targets that are a FIFO, a device, a symlink, a folder or a socket.